Loading a long account list in the record-selection grid is slow because widening the money columns formats and reads back the display text of every row. Every row's amount is then measured if its text is long enough to be among the widest. The columns should still be wide enough that every amount, negative or positive and however large, shows whole. The cost of sizing them should stop growing with the number of rows, so that big lists open quickly.

Today GridView::fitAmounts(view, column) walks the model row by row. For each row it asks for the DisplayRole text and works out a length that counts a ")" slot for positives. It then measures with the font metrics every text whose length plus one reaches the longest length. Building a QString per row through the model is the expensive part on a long list. The measuring is already cut down by the length heuristic, but the formatting is not.

I'll move the choice of what to measure to the caller. fitAmounts takes the widest texts as a QStringList and only measures those, adding the right margin and three cell margins as before. The widest texts come from the numbers. In "#,##0.00;(#,##0.00)" the longest parenthesised text belongs to the least amount, and the longest plain one to the greatest. Digits are assumed equally wide in the fonts used for amounts. So ARCurrency::widestDisplays(least, greatest) returns the display of each, or one text if they are equal. AccountSelectionModel::widestTexts(column) finds the min and max over the rows' numbers, skipping empty cells, and returns nothing for a column without amounts. RecSelectDialogBase then passes it along. Keeping a length pass inside fitAmounts would still format every row, which is the cost I want gone.

Edge cases the test should cover: a tiny negative such as -40 units, which probably displays as (0.00) and so is still parenthesised; all-positive or all-negative lists, where the "least" is not negative or the "greatest" is not positive; narrow digits like 1 versus 9 in the greatest or least; and the limits of qint64, using -max rather than min. The test should compare the width fitted from widestDisplays against the width fitted from every display, starting each time from width 1. The existing whole-amount test now passes the amount itself.